When a saved puzzle finishes loading, its word list's words are copied longest first into a fresh text for the puzzle. For a long list this doubles the memory the words take and spends time copying letters that are already there. Copying a word list also copies every entry and every letter. The puzzle should get the list's longest-first words without a copy, and copies of a list should share their storage. Whatever the list or a copy does afterwards must not disturb words already handed out, because another thread may still be reading them.

Today a SortedList owns four mapped arrays by value: theList for the alphabetical entries, marks_, theListL for the longest-first spans, and chars_ for every word and clue one after another. The entries and spans are only runs into chars_, so an entry holds no string of its own. The catch is that nothing can hold on to those runs once the list moves on. When loading finishes, setLongestFirst walks wordViewL for every word, sums the units, and builds a separate text and ends array, which it then hands to the puzzle. That is a second full copy of the words, made only because the puzzle needs them to outlive any change to the list.

The runs are already the right shape to lend. What gets in the way is ownership. A span is only meaningful next to the chars_ it points into, so lending theListL alone gains nothing. I'll hold chars_ and the entries in shared_ptrs and theListL in a shared_ptr to const. Once CleanAlpha builds the longest-first view it is never changed again, so handing out the pair {chars_, theListL} as a SharedWords is enough for the puzzle. Span becomes SharedWords::Run so both sides agree on its layout. The loader then just passes doc.wordList.longestFirst() to setWordTexts, and setLongestFirst goes away.

Every write must now go through something that detaches first. I'll add ownChars and ownList on top of a helper, own(). It makes the array when there is none, and copies it when use_count is above one, reserving the old capacity so a list that was given room keeps it. When this holder is the last one, it issues an acquire fence, because the other holder may have just finished reading on another thread. Reads go through chars() and list(), which return a static empty array when the pointer is null. That lets GetNumber, text and textSize become trivial inline calls. store, compact, Add, reserve, AddClue and the removals probably all need to go through the owning accessors, and I'll check each one.

compact is the delicate part. It used to swap chars_ into a local variable and rebuild. Now it takes the entries through ownList and exchanges chars_ for a fresh shared array while keeping the old one as a shared const. Anyone lent the old text keeps it alive and unchanged. Empty resets the entries pointer, and drops chars_ only when theListL is null or empty, as before, since the longest-first view still points into it. I also want a way to start a list from another list's first n entries without copying them. The longest-first view of such a list stays empty until its next CleanAlpha, and if the target list is not empty the entries are added as copies instead, because sharing only makes sense for a list that is starting from nothing.

The sort moves into a template sortEntries that takes a check function. That way the worker-thread CleanAlpha, which may give up when a stop is requested, and the plain CleanAlpha can share one body, with the sort working on ownList.

The test should take the lent words and a copy of a freshly sorted list, then apply a range of changes to the list: one add, thousands of adds that grow the text, a clue replaced, room reserved, a word deleted and the list re-sorted, and the list emptied, refilled and re-sorted. After each change, the lent text's data pointer and size must be exactly what they were, and its words must match the earlier longest-first order. The copy must still read the same alphabetical words and clue. Then the same change is applied to the copy, and the original list must not move.